The form's private accessor for its output run is named so that a call to it reads as if it starts the output. In fact it only attaches the form's current OnSetUp and BeforeStore hooks and hands the run back. The name and comments should say that. SaveToProject's description should also say that BeforeStore runs first when a value is written.

Today `Run()` assigns the form's `OnSetUp` and `BeforeStore` to `run_` on every call and returns `run_`. Both `SaveToProject` and `Publish` go through it. In `Publish` the line `Run().Publish(...)` reads like two actions, running and then publishing, when only the publish happens. The header comment, "The run with the form's hooks", also hides that the hooks are copied fresh each time. I'm renaming the accessor to `WiredRun()`, with a comment saying it uses the hooks as they are now. Behaviour does not change.

I'm keeping the per-call wiring rather than wiring the hooks once when the form is built. Hooks assigned after construction, probably by whoever opens the dialog, must still reach the run.

The `SaveToProject` doc comment gets the note that a real change runs `BeforeStore` first, since that hook comes in through this accessor. Any other callers of `Run()` in the project still need a look and must be renamed.

Since this is a rename, existing tests should pass unchanged. The ones worth having would pin down two things:
- A hook set after construction still fires from both `SaveToProject` and `Publish`.
- `SaveToProject` returns false when no value changed.